The ADIF import options only let me restrict imports by QSL-sent status 'N', 'P' or Any. Logs also use 'R' and 'Q', and there is no way to import just those records. The date test's year box also rejects anything after 2010, so current logs can't be filtered by date. The dialog should offer 'R' and 'Q' choices, and years up to 2099 should be accepted. Batch runs should take the same choices and the same year limits.

Today the dialog builds its three QSL-sent radio buttons from a local pair array of field and caption. Each click calls options_.ClickSent(field), and ClickSent maps the field to 'N', 'P' or '*' with separate ifs. ToControls, ReadControls and the dialog constructor's SetCheck calls each list sentN, sentP and sentAny by hand. The batch --sent parser repeats the same mapping again. Adding 'R' and 'Q' in six places by hand invites drift. I'd rather have one table in the header that holds each button's field, caption and the choice it sets. The dialog loop, ClickSent and SetSent can all walk that table. The filter's prefix test on sentChoice probably needs no change, since it compares the leading character.

The constructor still has to set kSentR and kSentQ from the controls, and ReadControls has to read them back. ToControls must show Any whenever none of the four letters matches, so a stored 'Y' or a lowercase 'r' still shows as Any. The year bound of 1980 to 2010 is hard-coded in FromControls. I'll put the first and last year in named constants and check --after against them too, so the dialog and batch runs agree.

Tests should cover the filter for 'R' and 'Q', with case mattering. They should check that each stored choice ticks its own radio and that an unknown choice falls back to Any. For the years, 1980, 2011 and 2099 must be accepted, and 1979 and 2100 must be rejected with the updated message.